The test helper struct named DocxSpec, along with its parameter name "spec", reads as if it holds a specification. It actually describes the contents of a .docx package. Rename it so the name matches what it models. Test code that builds documents should read clearly, and none of its behaviour should change.

The header declares a struct holding the w:body content, a list of PackagePart entries, a strict flag and the main content type. It also declares documentXml, makeDocx and makeFlatOpc, which all take that struct as "spec". What callers hand over is really a description of a package: its parts, its relationships and its namespace flavour. Calling it DocxPackage, with the parameter "pkg", says that plainly. A looser rename like "Docx" could be confused with the zipped bytes that makeDocx returns, which is why I prefer the more specific name.

This is a pure rename, so field names and semantics stay the same. The implementation file has to be updated everywhere: relationshipsXml, packageRelsXml, contentTypesXml, documentXml, makeDocx and probably makeFlatOpc. Every test that constructs the struct also needs a look. The comment on documentXml should use the new wording. No new test is needed. The existing tests should compile and pass unchanged, and that pins down that output bytes are identical.